The test that checks a read-only export folder is reported is skipped when the suite runs as root, so in root-run environments such as containers we never check that an unwritable folder surfaces EACCES and leaves no files behind. It should run and check this behaviour under root as well.

Today AReadOnlyFolderIsReported bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the owner-only read/exec permissions and the write would simply succeed. That leaves the error path untested wherever the suite runs as root. Rather than skipping, I can make the folder belong to another user and perform the write as that user. Under root I chown dir to kNobody, then drop the write into RunStepUnprivileged from the unprivileged model helper header, so the failing write happens without root's override. Running the whole test body as nobody without the chown probably wouldn't work, since nobody couldn't read the fixture's folder at all. The chown lets the same owner_read|owner_exec restriction apply to whoever runs the step.

The helper returns an int, so inside the step I collapse the result: the error code if e.path names Export.xlsx, -1 if the path is wrong, and -2 from the fallback if the step itself fails. This keeps the path assertion that the neighbouring failure test already cares about. Permissions are restored to owner_all afterward so fixture teardown still works, and the test still pins EACCES and that Files() stays empty.